The input window and the batch calculator should give the same figures for the same house and seed, but today they don't share their rules. The window decides for itself when a lamp count switches a zone off and how burn hours are written, and it always seeds the simulation from the clock. A test therefore can't drive the window to a known result. I want the window to follow the same input rules as the shared house-input model, and to accept an injected seed, so a test can confirm that both tools report identical figures.

The form's RunSimulation always passes std::time(nullptr) as the seed to model::RunSimulation. That makes its report impossible to reproduce. LampCountChanged treats a zone as off only when the text is exactly "0", written as a QLatin1String comparison inside the form. RefreshExistingGroup writes burn hours through Format(hours, "0.00"). RefreshPlannedGroup copies the existing zone's text when there is no sensor block, and otherwise formats its own hours the same way. None of these rules are visible to the house-input model, so the window and the calculator can drift apart.

For the seed, I'll use an optional source, seedSource_. RunSimulation calls it when it is set and falls back to the clock when it is not, so ordinary use behaves as it does today. The test sets it through SetSeedSource with a fixed value. I'll declare that member and its setter in the header. I still need to check that the constructor taking a locale exists.

For the texts, I'll route the form through model helpers instead of rewriting the logic in the form. LampCountChanged will ask model::SwitchesZoneOff. Hours texts will come from model::BurnHoursText with the form's locale_. The planned texts will come from model::PlannedHoursText, which is given the hours, the block count and the existing zone's text. With all of this living in HouseInput, the start-up texts and the calculator read the same definitions. The comment about "00" still being typed stays true only if SwitchesZoneOff keeps that rule, and I'll check that it does. The stepper position keeps its current branching: it mirrors the existing stepper when there are fewer than one block, and otherwise it is SaturatingTrunc(hours*10).

A new test should pin down several things. Every page control except the hidden scheme selectors must start with the shared start-up text, with the planned hours compared against BurnHoursText. The count of compared controls must be exact. Pressing forward with nothing changed must compute the start-up project. With the fixed seed, the calculator's output must match the window's report once group separators and leading zeros are stripped. No message boxes may appear along the way.